In a VST2 build, a CVWriter's values and gestures reach the host from the audio thread, inside its blocks. Today that goes through JUCE's parameter notification, which takes a lock. The audio thread must tell the host these values and gestures without taking any lock or allocating.

Right now tellWaitingGestures drains gesturesForTheAudioThread and calls beginChangeGesture or endChangeGesture on each host parameter. The CVWriter's writeWhatTheTickHanded writes through setValueNotifyingHost. In a VST2 host both run on the audio thread, and both go through JUCE's listener list, which takes a lock. That list probably holds only our relay and the value tree state's adapter. A save does not read that tree, because the processor writes the values itself. So I can skip the list and tell the parameter's own relay directly. The relay reaches the table's listeners and then the host's listeners. The parameter gets tellGesture for this, and setValueTellingListeners for values. The writer uses the new path only when it is on the audio thread, and every other thread keeps setValueNotifyingHost.

The destructor comment and the valuesAvoidTheMessageThread comment both say that, outside a VST3 build, writes come only from the message thread. They need updating to mention the audio thread. No host runs that thread while it closes the plug-in. A test should build a VST2 processor with an LFO patched into a CVWriter, with a counting host listener attached. While writing switches on and off across blocks, it should check that exactly one begin and one end arrive, that values arrive, that no gesture is told outside a block, and that the blocks allocate nothing and take no lock.